When a save cleans up leftover temporaries of a file, it deletes every stale temporary with the file's name, even one that belongs to another user. This matters when the program runs as root in a shared folder. Stale temporaries should be removed only when they are this user's own plain files, as a save would make them. Other users' files should stay.

Right now removeStaleTemps opens each entry that isTempOf matches. It unlinks the entry when the opened and named stats agree on device and inode and the entry is a regular file. Nothing checks the owner. As root, a save will unlink a temporary-looking file that another account left there. I will add a check that the named file's st_uid equals geteuid(), so that only temporaries this process could have made are removed. I prefer this to matching permissions or content, because ownership is what a save actually sets. I will also update the comment on the function to say so.

The test that already covers stale temporaries needs a case that pins this down. A file named like a temporary but owned by another uid has to survive the next save. Only root can chown a file to 65534, so I will create it only when geteuid() is 0 and add it to the expected listing. Non-root runs still check the live-temporary and unrelated-name cases.